The simulated switch gives no way to see which egress queue a forwarded frame was sent from, so tests of QoS mapping and field-processor priority cannot check where traffic ends up. Each port should keep a per-queue count of the frames it actually sent, readable per port and queue. Forwarding callers also need to know whether a frame left a port, and in what form, after VLAN tagging or untagging and egress rate limiting.

Today `transmit` applies the VLAN rule inline, picks the queue itself from `R_QOS_1P_EN` (pri >> 1) and lets a field-processor queue override it when `c.queue >= 0`. It then drops the frame on egress rate or calls `wireOut`, and it returns nothing. The queue is passed down but never recorded, and a caller cannot tell a CPU-port handoff or a rate drop apart from a real send. I am moving queue choice out of `transmit`: `Classified::queue` becomes the final egress queue, defaulting to 0 and chosen earlier by the new queue-mapping code. `transmit` just uses `c.queue`. The tagging step becomes `egressFrame`, a const helper that returns the frame unchanged when VLANs are off, so other paths can reuse it.

`transmit` returns false for the CPU port and for a rate drop, and true otherwise. When asked, it copies the outgoing frame into `*sent` before moving it into `wireOut`. `wireOut` bumps `queue_counts_[port][queue]` only for queues 0 to kQueues-1. Its default argument of 0 means other callers count as queue 0. The counts array is sized per port in the constructor, and `queueCount` still needs range checks that return 0. Tests should cover a rate-dropped frame not being counted, CPU-port frames not being counted, and a frame with a field-processor priority landing on the mapped queue.